Reading a registry value as text stops at 260 bytes. When that read fails, callers cannot tell whether the value is simply missing or is there but too long. Some settings can legitimately exceed that limit, and treating them as absent loses data or leads to wrong defaults. I want a way to read such a value in full, whatever its length, with the same text trimming as today. It must never create a key as a side effect, so callers can use it as a fallback after the short read fails.

Today QueryRegString reads into a bounded buffer (kRegReadLimit is 260). It can create the key when createKey is set, and it trims the result at the first zero byte or takes the whole returned size. A false result mixes together a missing key, a missing value and a value too long for that buffer. I don't want to widen QueryRegString itself. Its fixed limit and its create-on-miss behaviour are part of what existing callers rely on. So I'm adding a separate reader that callers try only after QueryRegString fails. A bigger fixed buffer would just move the limit somewhere else.

The new reader opens the key with RegOpenKeyExA and never creates it. It first asks RegQueryValueExA for the size, then allocates that much and reads. The value can grow between the two calls. When that happens the read returns ERROR_MORE_DATA with the new size, and I retry, but at most 7 times so a value that keeps changing cannot spin forever. A reported size of zero still gets a one-byte buffer. The allocation uses nothrow so that a huge size turns into a plain false rather than an exception. I clamp the returned size to the buffer's capacity before trimming at the first zero, matching QueryRegString's trimming. The key is closed on every path out of the loop.

Call sites that currently treat a failed QueryRegString as "absent" still need a look so they can fall back to this reader. Tests should cover these cases:
- a value longer than 260 bytes comes back whole;
- a missing key or value returns false and leaves no key behind;
- an empty value returns true with empty text;
- an embedded zero cuts the text there.